The fight sheet draws double eliminations only for 16 participants. For 32, 64 and 128 there is no painter, so these classes show no usable bracket on screen or on paper. The elimination tests skip them for the same reason and check only 18 of the 24 demo classes. I want every double-elimination size drawn like the other systems:

- every fight box placed inside the image
- loser marks where the definition sends each loser
- the fights for places 3 and 5 when they are enabled
- printed pages that carry the right page text and repeat the right columns

Then the shared tests should cover all 24 classes.

Today the tests decide which classes to check with `MitMaler`. It passes every system except the double eliminations, which it lets through only at size 16. `JedeKlasse` skips the rest and expects `kMitMaler`, which is 18. `WiederholtGedruckt` also treats double KO with a single range per size: 65 to 72 for 64 and 161 to 176 for 128. Those ranges were never really used for 64 and 128, because those sheets had no painter to print. Once the larger double eliminations are drawn, both the filter and those ranges are wrong.

The painter side probably gets generic building blocks in the other file:
- a column-sequence drawer driven by step letters and loser lists
- helpers for a final at the right edge carried left
- a helper for place 3 between the repechage finals
- a semi-final label
- a `weitertragen` flag on `KOPlatzkampf`, so a place fight can end a column without being carried

Rather than writing one painter per size, the sizes can share these helpers. In the test I mainly need to stop filtering. I drop `MitMaler` and rename the expected count to `kKlassen` = 24, six systems in four sizes.

`WiederholtGedruckt` needs the double-KO ranges rewritten. On a longer double-elimination sheet, the last repechage column before the closing page is carried as well, besides the third main-round or first repechage column. For 64 that adds 111 to 114, and for 128 it adds 217 to 224. I pull the double-KO test into a `DoppelKO` helper checked first, with a small `in` lambda for the inclusive bounds. That keeps the 64/128 logic of the other systems untouched. The existing `nr >= 97 && nr <= 112` check and the brasilianisch branch below stay as they are.

The place-3 test searches for the 16-participant double KO inline. Since I need the same lookup for 128, I extract `KlasseLaden(u, system, groesse)`. It loads each class until system and size match and returns false otherwise, so `ASSERT_TRUE` still guards the lookup.

The new test should pin down the hardest case: double KO of 128 with both place fights turned on. That means setting `bKampfumPLatz3` and `bKampfumPLatz5` and marking fights 252 and 253 as in the fight list. It should check:
- `ZeichenflaechenGroesse` reports height 4400 and width 1500.
- Fights 1 to 253 each get exactly one button inside the image, and 254 to 256 get none.
- The pairing is right: the loser of fight 40 is marked only in fight 112 on side 1, paired with the loser of 39 on side 0, and the loser of 170 appears only in fight 198 on side 1. A mark drawn twice, or on the wrong side, would slip past a looser check.

For printing, the test drives `KampfsystemDrucken` for pages 1 to 6 on a 1400 by 2220 canvas and records call boundaries at each page break, which must give seven boundaries. Pages 1 and 2 lie under the compact box, so they carry no "Seite" text. Each later page carries exactly one "Seite s von 6". Finally, fights 252 and 253 must each have exactly one box on page 6, fully inside the paper rectangle. That catches the place fights being pushed off the last page or duplicated. The broader tests that iterate `JedeKlasse` then cover the remaining double-elimination sizes automatically, including the every-box-once check for printed pages, which relies on the corrected `WiederholtGedruckt`.